Running a MIDI file through the filter pipeline leaves the caller with too little. The pipeline reports its progress straight onto the terminal progress line, so a caller that has no such line cannot use it or redirect it. It also returns nothing about the input, so callers read the whole file a second time to learn about track chunks that were not read, a file cut short, or a RIFF wrapper. Callers also cannot learn which notes were written, so comparing output notes against input notes means re-parsing the output. The pipeline should report progress, written notes and what it found in the input to the caller.

Today ApplyFilters returns void and calls ProgressLine::UpdateCurrent after every message it reads. That ties the core filtering code to the console UI, and it pushes one update per message even though a progress line cannot show anything finer than a small fraction. After the call, ApplyAndWrite reads the input again to build the report: ReportTrackChunksNotRead, ReportCutShort, and a fresh SmfReader just to check FromRiff. The SmfReader inside ApplyFilters already knows all of this once the tracks are consumed.

I plan to take a std::function progress callback and drop the ProgressLine include, which leaves the policy with the caller. ApplyAndWrite can pass ProgressLine::UpdateCurrent itself. I will also throttle the calls: progress fires only after the position has moved at least bytes.size()/1000 past the last reported point. For files smaller than 1000 bytes that step is zero, so it reports on every message, which is fine. An empty callback skips the call entirely. Next, I count messages and return an SmfRead built from the reader and that count, so callers can report from it and stop re-reading. For notes, I pass a NoteObserver pointer, defaulting to null, into each TrackEventWriter through TellNotes, together with the track index, counting up from zero per pipeline. I use a pointer instead of a copied functor so the writer's hot path can test for it cheaply. It must outlive the writers, and it does, because the writers live inside this call.

The header defaults keep existing callers compiling. The ApplyAndWrite error handling also needs to change, since read errors and write errors are now both caught as SmfError. A test should check three things. First, progress is called a bounded number of times and never with a done value past total. Second, the observer sees each written note with the right track index. Third, the returned SmfRead matches what re-reading the input used to report, including the RIFF flag.